Modules in the native extension import Python modules in many places by spelling out nanobind's module-import call each time, and the style varies from file to file. Every such import, including the `urllib.parse` lookup in URL building, should go through one shared project helper so imports are done the same way everywhere.

In `build_url`, once there are truthy params, I import `urllib.parse` directly with `nb::module_::import_` and then use `urlsplit` and `parse_qsl`. The same raw call appears across the extension: environment lookup, the clock, subprocess, logging, JSON decoding, the recorder globals and ElementTree parsing. Keeping each site calling nanobind directly means any later change to how imports happen would have to be made everywhere. The common `pytext.hpp` header already provides `py::` helpers such as `to_str`, so I route imports through `py::import` there instead of adding yet another local wrapper like the `module_attr` one in the fixture maker, which can then go.

Here the result is still stored in an `nb::module_` named `parse`, so `py::import` probably has to return something convertible to `nb::module_`. I need to check that in the header. I include `common/pytext.hpp` in this file. Behaviour should not change, so the existing URL tests should cover it: an empty params value returns the URL untouched, and blank query values survive the re-encode.